The start-up and shut-down code knows the main dialog in detail. It creates it and tears it down itself, reaches into the global mainDialog for its window and shortcuts, and pulls in the dialog, resource and help headers to do so. The program should only ask for the main window to be created, found and destroyed, so that start-up stops depending on how the main dialog is built.

Today StartProgram allocates a MainDialog with new (std::nothrow) and calls CreateModeless with IDD_MAIN and the command line. HandOn reads mainDialog->Window() and mainDialog->Shortcuts(). EndProgram closes help, destroys any window still open, then deletes the object. MainWindowForMessages is a local copy of the window lookup used for SetMessageOwnerSource. I will move all of this next to the dialog's own code, behind a small app/main_window.h interface: create, window, shortcuts and destroy. The program file then includes only that header and drops resource.h, help.h, main_dialog.h and <new>. MainWindow can be passed straight to SetMessageOwnerSource, so the local wrapper goes away.

The behaviour must not change. A failed allocation still returns false. The lookups still return nullptr when there is no dialog. Teardown still calls CloseHelp first, even with no dialog, and destroys a live window before the delete, because a test can end with the window still open. It also resets the pointer so a second call does nothing beyond calling CloseHelp again. Tests should check that start-up and EndProgram still work, and that EndProgram still works after a test ends with the window open.